Classifying pattern pairs on the fixed-point route is slower than it should be. Each pair's code depends on branches that go either way almost at random, since whether a pair falls inside the radius is close to a coin toss. Pairs near an edge also stop the loop for an exact walk. I want this loop to run without per-pair branching, with exactly the same codes and histograms as today. A fixed radius too large for the integer units, or one that is not a number, should still be classified correctly.

Today `unitsCode` takes a pair's fixed-point distance, the rule's `derived` flag and the fixed radius already scaled to units. It branches on each. For a fixed radius it asks whether `units` lies strictly within `kEdgeUnits` of the radius (then `kNeedsExact`), and otherwise whether it is below the radius. For a derived radius it checks the ends of the range and the fraction within the tenth, then returns the bin with `kBelowUpperEdge`. In `classifyPairs` every pair in the row goes through this function. When the code is `kNeedsExact`, the loop runs `walkDistance` and `pairCode` right there before moving on. So each iteration carries a data-dependent branch the predictor cannot learn, plus an occasional expensive detour in the middle of the hot loop.

I plan to turn the classification into a small object. It is prepared once per rule and then applied per pair with no control flow other than a branch on the rule's `derived` flag. For a fixed radius I work out in advance the whole units strictly within `kEdgeUnits` of the radius, as a start and a span, so one unsigned compare tests "near". I also work out the ceiling of the radius, because for integer units "units < fixedUnits" is the same as "units < ceil(fixedUnits)". For the derived case I fold each two-sided test into one unsigned compare: subtract the low bound and compare against the width. "Below 64 or above kTenUnits − 64" becomes one check, and so does the fraction test. Both results are computed and a select picks `kNeedsExact` or the code. The results must match the current function exactly, including the strictness of every bound.

Doing this in integers means the scaled fixed radius has to fit. I reject magnitudes of 2^30 or more. I also reject NaN, which the `!(… < …)` form catches, and in those cases the window falls back to the double estimate route, with `byFixedPoint_` ending up false. The old code compared in doubles, so it never needed this. The guard keeps the ±`kEdgeUnits` offsets and the span subtraction well inside int32.

For the exact walks, I run a first pass that classifies every pair, stores the code straight into the output slots, and counts sizes into a 16-wide row histogram indexed by `code & 0x0f`. `kNeedsExact` lands in bin 15 there, so counting needs no branch either. I considered keeping a list of indices that need the exact walk, but a second scan of the stored codes is simpler. It runs only when bin 15 is non-empty, which is cheap. That scan replaces each `kNeedsExact` code with the exact `pairCode` and adds its size to the real bin. The fold into `histograms[1]` still sums only `kDistanceBins`, so the placeholder bin is dropped. The output pointer advances by `k - p - 1` after the row instead of per pair.

Several assumptions need checking against the header. `kNeedsExact & 0x0f` must be 15. `kDistanceBins` must not exceed 15. `kBelowLowerEdge` and `kBelowUpperEdge` must sit above the low nibble, so masking with 0x0f yields the bin. Derived bins from `units >> kTenthBits` must stay below 15 whenever the pair is not near an end.

A test should compare the new classifier against the old scalar logic over many unit values. That should cover values on both sides of each edge: exactly `kEdgeUnits` away, one unit inside, fractions at 63, 64 and their mirror images near the top of a tenth, and both integer and non-integer fixed radii. It should also check that the codes and histograms from `classifyPairs` are unchanged on real windows with and without near-edge pairs. Finally, it should check that a huge or NaN fixed radius takes the double route and still gives the same answers.